The dose-rate chart's axes are hard to read. The value axis shows four labels up to three quarters of the plot height, whose values are rarely round numbers. Time labels are spaced by zoom level rather than by the room available, so they can crowd together or leave gaps. When fine (2-second) mode is switched on, the curve's height jumps. Titles can sit awkwardly. The chart should show round 1-2-5 value ticks up to the plot's top and time labels that never collide. The curve should keep its height in fine mode, and titles should stay inside the band above the plot.

Today `YScale` turns the highest value into pixels per dose unit. The highest value reaches the full plot height up to 1.0, two thirds of it up to 2.0, and one third above that. When there is nothing to scale it falls back to a caller-supplied `dZeroScale`: the diagram passes the plot height for a single curve and 1.0 for several. `ValueLabels` then spreads four labels from the axis to three quarters of the height using that scale, so the label values are whatever the scale makes them. `TimeStep` looks only at the zoom, the fine flag and the visible window. Minute zoom gives at least 10 minutes or a tenth of the window. Fine zoom with fine data gives 2 or a tenth of the window. Anything else gives 60. None of this depends on how wide the plot or its labels are. In fine mode `SingleCurveMax` replaces the day's maximum with the fine maximum, which is why the curve jumps when the data switches to 2-second samples.

I want the scale to come from the axis, not the other way round. A new `Axis` (top, step, decimals) comes from `NiceAxis`. It aims for ticks at least `kMinTickSpacing` pixels apart and picks the smallest step on the 1-2-5 series that covers the raw top in that many ticks. It rounds the top up to a whole number of steps and derives the decimals from the step. `CurveAxis` keeps the old thirds rule by stretching the maximum (×1.5 above 1.0, ×3 above 2.0) before rounding. `YScale` becomes the plot height over the axis top, so curve and ticks always agree. `ValueLabels` then emits one label per tick from that axis. I considered keeping the old scale and just rounding the label texts, but that leaves ticks at arbitrary heights and the top of the plot unlabelled.

The floating-point details need care. A zero, negative or non-finite maximum falls back to a 0-to-1 axis. That also removes the need for `dZeroScale`. A tiny plot height still gets at least one tick. The factor comparison and the ceiling on the top both need a small slack, or 0.2 turns into 0.5 through rounding, or the top gains a spurious extra step. Zero prints as "0" whatever the decimals. A zero plot height should give a scale of 1.0 so no later division fails. In fine mode, `SingleCurveMax` takes the larger of the day's maximum and the fine maximum.

For time, `TimeStep` takes the span in minutes, the plot width and a label width. It picks the smallest round step from a fixed list whose labels, with half a label's width between neighbours, fit the plot. A whole day starts at 60 so it steps in whole hours, up to 6 hours. A zero span or width gives 360. `TimeLabels` should place labels on multiples of the step, not at offsets from the window start, so they land on round clock times. `TitleX` should end the title at the plot's end and never go left of a given minimum. The cursor parameter is renamed to say it is measured from the y axis.

The diagram has to follow. The left margin now depends on the widest value label, and the right margin must hold the "Time" axis name. So the plot width is known only after the axis is computed, and the multi-curve maximum has to be found first as well. `Label` loses `nX`, since x belongs to the caller's right-aligned layout. The staff dose chart's non-personal scale should use `NiceAxis` too, with a reserve above the highest bar. Other callers of the old `YScale`, `TimeStep`, `ValueLabels` and `TitleX` signatures still need a look.

Tests should pin down several things. The step lies on 1-2-5 and the top is a whole multiple of the step at or above the raw top. Tick spacing respects the minimum, the nothing-to-show case gives 0 to 1, and the thresholds at 1.0 and 2.0 hold. Fine mode keeps the day's maximum when it is higher. A whole day steps only by 1, 2, 3 or 6 hours, and narrow plots pick larger steps. `TitleX` never goes below its minimum.